In the house designer, a left press on the world places a single piece at the cell under the pointer, but it does nothing more. Dragging with the piece, wall or front-stair tool should paint a row of pieces. The height picked on the roof page also carries over into the next character's session, and it should not.

Today, when a preview is present and it is the designer's own (the one that stays), WorldViewGump::onLeftDown swallows the press. If a target is pending, it completes the target with the land cell under the pointer, then returns before the click or drag machinery starts, so no drag ever happens. I want the press to be an ordinary press, with the designer told at the press and on every drag move. That means the world view needs to ask HouseDesignerView whether the designer paints at the pointer. So I'm declaring a paintsAtPointer override on the designer.

It may only say yes when the pending target really is the designer's and is not suspended. A lambda callback can't be identified, but a plain function can be recognised by its address. The tool also has to be one that places at the pointer. The drag path may destroy the view, so the world view must guard itself.

Separately, the height adjustment should reset when the world session resets, through a forgetRoofHeight hook that clears both the height and the height mode. resetDesignState should also drop the height mode, so the server's own additions to the house are not raised.

Tests should drive the press and drag through the real world view and check the sent commands for a painted row. They should also check that a server target arriving mid-design gets the clicked object, and that the height is forgotten across sessions.